Two desktop tests of the station's "refused click" handling fail on a busy machine through no fault of the station. In the burst test, the later key can be typed less than half a second after the refused click, so it is rightly taken as part of the burst and dropped. In the keys-after-clicks test, the run is abandoned whenever the users page shows more than 400 ms after the clicks. Callbacks queued by a test can also fire after it ends and act on the next one. The tests should check the behaviour reliably however slow the machine.

Today, in the DopoUnRifiuto burst test, the gesture given through daDare_ ends with input_.Consegna() and sets dati. Once the users page shows and no input is pending, the test types "x" and expects the station to take it after the whole burst. The rule the station follows is that whatever comes with no pause of half a second after a refused click goes with that click. Nothing in the test makes sure the pause before "x" is long enough. On a slow machine the page can show quickly relative to the last click, and "x" is then, correctly, discarded with the burst. My fix is to note the server time of the last gesture with Dato() in place of the Consegna call, and then wait until Trascorsi(ultimo) is over 600 before typing. Measuring on the server's clock matters because that is the clock the station's pause rule reads.

RafficaDopoUnRifiuto has the opposite need. Its keys must follow the refused click without a half-second pause so that they reach nothing. At present it hopes the page shows fast enough and asserts that the first key came less than 400 ms after the last click, which fails outright whenever the machine is busy. I could raise the bound, but that only moves the flakiness. Instead I want an operator whose other hand presses Shift every 50 ms from the last click until the last key. Shift types nothing and answers no shortcut, but it is still input, so the burst never has a half-second gap however late the page comes. This needs a helper, ManoSullaTastiera, running on its own thread with its own XTest connection, because the station's thread can be held in a bus exchange. It is started right after the clicks and stopped before reading ultimoTasto. Its Ferma returns only once the server has handled every press, so the last-key timestamp really comes after the last Shift. This also needs a Maiuscole call on InputXTest that waits for the server via an input-focus round trip.

Because the 400 ms assertion goes away, the value of primoTasto goes too. I keep diagnostics, though. I compute the longest gap across the click time, each recorded Shift time, and the last key, and I attach it to the screen expectation. If that check ever fails, the message tells whether the burst really stayed continuous.

Then there is cleanup. daDare_ and dopoIlPolling_ are called from later polling passes. If a test fails early, a gesture it requested can still be given during the next test. Both TearDowns therefore clear them, the derived fixture before delegating to its base. The digita lambda is re-queued through AllaRipresaDellInput and can outlive the test, so it captures a QPointer to the local ascolto and returns once that is gone. Declaring ascolto before the lambda makes this possible. The same concern probably applies to ad-hoc timers elsewhere in the suite, and they should be parented to fixture objects.

There are edge cases. ManoSullaTastiera's destructor stops the thread, so an early ASSERT return leaves no thread running. Tempi is read only after Ferma, and the join orders that read against the thread's writes. The pause computation casts timestamp differences to int32_t, which handles wraparound the same way the old assertion did.

What the tests should pin down stays the same as before. Keys typed without a pause after the refused click reach nothing and leave the users file unchanged. A key typed after a pause longer than half a second reaches the login's name box as "x". The station also takes it only after the whole burst. Only the timing has to become something the test controls rather than hopes for.